The status label on the target page is repainted several times a second. Each repaint measures the height of every line from scratch, although it mostly shows lines it has already shown. That measuring should stop being repeated. A label that keeps drawing new texts, fonts and sizes must still look exactly like a fresh label drawing the same text, and any stale measurement would show up as a misplaced line.

Today ColorLabel::DrawLines splits the text into lines. For each line it calls QFontMetricsF::boundingRect with the rect and measureFlags, measuring a single space in place of an empty line, and then passes the heights to LineTops. Nothing carries over between paints, so a status label that updates often pays for a full measurement of every line on every paint. I plan to keep a per-label map from line text to measured height. A key in lineHeightsFor_ records what the heights depend on: font.key(), the device's logicalDpiY, the rect's width and height, and measureFlags. When the key differs, or the map grows past 64 entries, I clear it. Keying by line keeps the lines that stay the same cached while one line changes, such as the distance. That suits this label better than caching the whole layout.

The risk is a stale height when the font, the size or the text changes. The empty-line case has to cache under the space string it actually measured. The test drives one reused label and a fresh label through a sequence of texts, pixel sizes and resizes, including a blank middle line. It requires the grabbed images to match pixel for pixel at every step.